The calendar tests pin down what the serial-day conversion does with out-of-range months and days (month 13, day 0, day 367 and so on). Valid dates are what matter, so the suite should stop fixing that rollover behaviour while still covering valid dates.

Today the RollsIntoTheNeighbouringMonthsAndYears test feeds base::SerialOfCivil out-of-range input and expects the serial of the normalised date. Month 13 of 2000 should equal January 2001. Day 0 of March should be 29 February in 2000 but 28 February in 1900. Day -364 of January 2000 should land on 1 January 1999. Years 32767 and -32768 should roll past their ends. That makes rollover part of the function's contract. Any later change to how it handles or rejects bad fields would then break the test, even though callers probably only pass valid dates. I still need to check the callers to confirm none depends on this rollover before I drop the test.

I prefer removing the test outright to trimming it to a few cases. Any remaining case would still fix the same behaviour. The ConvertsBothWays round-trip test stays and keeps covering valid dates in both directions. The IsLeap helper below it stays too, because other tests in the file probably use it. No new test is needed for this.